Tidy the module link's command code without changing what any command does. Each command procedure spells out the same handler for the operator choosing Abort (close the serial port) in its own copy. The FRAM read's progress calculation divides by a bare 32767.0, and several lines in the link and its tests run past the project's line width. I want the shared Abort behaviour stated once and the divisor named. I also want the code wrapped to the width the formatter expects. That way the next command added gets the right Abort behaviour, and reformatting does not keep producing noise.

Today every command in ModuleLink (ReSync, SetAddress, ReadFirmwareID, ReadFRAM, ReadFRAMBlock, WriteFRAM) opens its body with the same call: runProcedure(m_prompts, [this] { closePort(); }, ...). The middle argument is the handler that runs when the operator answers Abort. In every one of these commands it does exactly one thing, closing the port. Repeating it six times invites drift: a new command could pass a different handler, or none, without anyone noticing.

I'll add a private member, runCommand, that takes only the body. It forwards to runProcedure with m_prompts and the close-port handler, and passes back what runProcedure reports as a bool. It needs a declaration in the class header beside openPort and sendBytes. Each of the six commands then calls runCommand with its existing lambda unchanged, so the Steps sequence, the LinkOK handling and the ProcedureScope around it stay as they are. I considered putting the ProcedureScope and the linkOk reset into the helper as well. Those sit outside runProcedure today, and ReadFRAM captures a result, so I'll keep the helper narrow and change only the repeated argument.

ReadFRAMData is the exception, and I'll leave it on runProcedure directly. Its Abort handler must also hide the progress frame before closing the port, so the shared helper doesn't fit. Today that handler is an inline lambda with two statements on one line, which the formatter would split anyway. I'll bind it to a named std::function, abandon, with a comment saying Abort here drops the frame and closes the port. That way a reader sees why this procedure differs from the others.

In the same function the progress step computes start / 32767.0 * 100.0, rounds with nearbyint (ties to even, the default mode) and clamps to 0–100. I'll name the divisor kLastAddress next to the other protocol constants, with a note that progress is the block's start address as a share of the last address. The value stays 32767.0, so every percentage is the same as before. The long setProgress line gets wrapped under its if. ReSync's waitForBytes step and ReadFRAMBlock's exchange call also get wrapped, with no change in meaning. In the header, the Guard class needs a blank line before private:.

The tests need no new behaviour, only rewrapping to the same width. In the module-link tests that means the bytesAndWaits and replyShapes rows, in the FRAM read tests the image comparison, the escape hook, the all_of check, the establishLink text and the clock bound, and in the simulator test the image and the expectError call. The FRAM read test's trailing-comment spacing on the progress checks also gets normalised. Nothing in the assertions changes.

The existing tests are what must still pin this down. For ReadFRAMData they check 513 progress values starting at 0, 0 at 64/32767, 1 at 448/32767, and ending at 100, and that the frame is hidden afterwards. For every command they check the reply shapes, that Abort closes the port, and that escape or disconnect mid-read leaves the expected image and no outstanding prompts. If those pass unchanged, the refactor has kept behaviour.